When a folder's lock file was left readable and writable only by the account that made it, for example by an earlier start, other accounts of the folder's group cannot open it and their starts are refused. Today only a lock file made at this start is opened up to the group. An existing lock file should also end up group-writable and owned by the folder's group, so that every account of the folder can start it.

Right now shareWithTheFolder sets mode 0664 on the descriptor without checking anything first. It then moves the file to the folder's group if its gid differs. By its comment it is meant for a new lock file. openLockFile returns an existing file's descriptor untouched. So a lock file that an earlier start left at 0600 stays that way, and the next account of the group cannot use it. The fix is to call shareWithTheFolder from openLockFile as well, once the open has succeeded and before the descriptor is returned.

Because an existing file can belong to another account, the function has to check ownership first. It fstats the descriptor and returns when the owner is not the effective uid, since only the owner can mend the file. It calls fchmod only when the permission bits are not already 0664, so a file that is already right is left alone. The folder stat and the group change stay as they are, and fchown still only works for a member of that group. The test should run the two-account start twice, once with no lock file and once with one pre-made at 0600, and expect the second account to start both times.